Tests that start a private Xvfb sometimes race it. Xvfb reports its display number before it accepts connections, so a client that connects too early finds no server, and SDL silently falls back to its offscreen driver. Tests should only proceed once the X server actually answers, and should skip cleanly when it never does.

Right now PrivateXvfb::start reads the display number that Xvfb writes to the pipe, builds display as ":" plus that number, and returns true straight away. The test fixture that uses freeXvfbDisplay does the same thing: it sets DISPLAY as soon as it has a number. Xvfb can report the number before its socket is listening, though. A fast client then gets no server, and SDL does not fail loudly. It quietly picks its own offscreen driver, so the test runs against the wrong backend without anyone noticing.

I want one shared helper, waitForXServer. It tries XOpenDisplay every 10 ms, up to 500 times (about five seconds), and closes the connection as soon as one succeeds. Checking for the socket file would be weaker than a real connection. The helper gets declared in the header so that start() and the fixture both use it. start() returns its result, and the fixture skips with a distinct message when the server never answers. Linking Xlib is probably needed for the test target, so the build still needs a look. A test should show that after start() succeeds, XOpenDisplay on the display works.